If a save is killed while it writes the journal's first record, part of that record stays behind the old content. Readers then take those stray bytes as settings content. The file should read as its old content, and the next writer should trim the stray bytes off.

Right now both TRecordScan and TEIniFile::ReadIni take the whole file size as content unless FindOldContent sees a valid end record. FindOldContent gives up when Size is not a multiple of RecordSize or is below two records, which is exactly the case after a kill partway through the first record. So the partial record leaks into the parsed content. I want a small helper that rounds Size down to a whole number of records. If at least the magic's length remains past that point and those bytes start with the journal Magic, the content stops there. Otherwise the whole Size counts. A tail shorter than the magic can't be recognised, so it stays content. That is probably acceptable, since only a kill between pages leaves a partial record.

ReadIni uses this length as its default. When no old content is found and a writer sees Length differ from Size, it calls Discard to cut the tail. A reader only reads around it. FindOldContent still gets the raw Size. The test builds a file from the pristine bytes plus 300 bytes of a real journal. It checks three things: the entries read as the old ones, check passes without touching the file, and opening and releasing a TEIniFile restores the pristine bytes.